Several by-reference output parameters in the timing compiler and its helpers are named with an "aAr" prefix (aArRecord, aArUsed, aArCompiler, aArProblem, aArImage, aArWords). That mixes the input "a" prefix with the output "ar" prefix. They should follow the project's plain "ar" convention so readers can tell at a glance which arguments a call writes to.

The pattern in this header and the related files is clear: "a" marks an input value, "ap" an input pointer, and "ar" a reference the function fills in. The double prefix "aAr" breaks that pattern. It shows up in ReadCompiledRecord and storeLine here, and elsewhere in RunDumpCommand, OpenRegularFile, ReadInputRecord and the tcTimingGenerator readers ReadImage and ReadProgramWords. This is purely a rename. Parameter names do not affect linkage or overload resolution, so callers need no change, and behaviour stays identical.

I rename each declaration together with its definition and every use in the body, so the header and source stay in step. That covers the short-record check in ReadCompiledRecord, the offset bookkeeping in storeLine, and the dump output calls. Shortening ReadInputRecord's declaration lets it fit on one line. Before finishing I should search the project for any remaining "aAr" spellings, including in comments. No new test is needed. The existing build and tests compiling and passing unchanged is the check that nothing but names moved.